When a login starts its clients, another thread can close one of them after the login has handed it settings but before its start has run. Today the login starts that client anyway. The start should respect the close, so the client stays closed instead of coming up behind it.

Right now start_clients sets on_error and settings on every client. Then, for each client in turn, it checks run.cut() and calls the client's start(). The cut check only reacts to a logout. A close from another thread in the gap drops the client's settings, and the start then goes ahead with whatever it finds. The right test belongs where the start gets its turn with the interpreter lock held: has the settings object changed from the one the login handed over? So before each start() I open a per-thread LoginStartScope that records the client and the settings. StartTurn reads it and marks itself withdrawn when the settings differ. A withdrawn start then runs no step.

A start() that the application calls itself has no record, so it runs as it is, even on a client the application closed itself. The scope is keyed to the client pointer, so a nested start of some other client is not affected.

The lifecycle side also needs work. closed_if_raised becomes StartTurn::run with an undo that keeps the settings, and the application() path has to skip the undo.

A test should close a client from a second thread between the settings assignment and its start(). It should check that the client stays closed, and that an application's own start() after its own close still starts.